Attack and Release on the precise gain law do not mean what their labels say. The RMS detector's own smoothing follows Attack (between 1 and 10 ms), so the detector's lag adds to the gain's, and the step response changes with the setting and with the signal. Each time should be the time the gain takes to cover 63 % of a step's change in dB, at every sample rate, for sine and square alike. Gates should also honour the knee and glide cleanly down into a full mute, and control changes should not step the gain audibly.

Today `derive` feeds the RMS detector a time from `rmsMilliseconds`, which clamps the attack in milliseconds to between 1 and 10 ms, and the detector runs two one-pole stages on that time, stepping once every four samples. Then the gain is smoothed toward the curve with `fall` and `rise`, built straight from the attack and release times. So the two smoothings stack. A 10 ms Attack gets about 10 ms of detector averaging on top of 10 ms of gain smoothing, and the step the listener hears takes noticeably longer than the label. Because the detector time moves with Attack, the error is not even a fixed offset I could correct for.

I want the detector to be a detector and nothing more. Its averaging becomes one fixed short window, `kRmsWindowMs` at 0.5 ms, whatever Attack says. The ripple that the longer stages used to hide is left to an allpass envelope, which `designEnvelope` fills into the law's sections for the current sample rate. The detector still adds some delay, so I take that off the labelled times. `kRmsDelayMs` is what the window and the envelope's chains add (0.8 ms at 1 kHz), and attack and release each get `max(ms - detectorMs, 0)`, so that the whole chain takes the labelled time. The gain smoothing moves into log2, which makes 63 % a fraction of the change in dB, as the label promises. An alternative would be to leave the detector alone and shorten the gain times by a rule that depends on Attack. That would tie two moving parts together and still let the response depend on the waveform, so I prefer the fixed window.

The offset applies only when the RMS detector is actually in use. With the peak detector, or when the law limits, nothing is subtracted. A limiter works on peaks whatever Attack says, so I compute `limits` earlier and use it both for the offset and for `law.limiter`, rather than working out the same condition twice. A compressor at Attack 0 still falls at once with a coefficient of 1. A very short attack would go negative after the subtraction, which is why it is clamped to zero.

Smoothing in log2 raises a problem at the bottom of the range, because log2 of zero cannot be reached by a glide. For expanders I set `floorLog2` to the range when one exists. A full mute gets a hair below -90 dB instead, and `muteBelow` marks where the gain becomes exactly zero. Otherwise that threshold is `kLowestExponent`. Compressors keep the default `kDeepestReduction`, so that one absurd key sample does not cost a release from hundreds of dB down. Gates currently ignore the knee. When the slope is a gate's and the knee is non-zero, I set `below` so that the gain falls across the knee's width to the floor: the range, or -90 dB for a full mute.

Control changes that would step the gain should glide over `kRampMs`. I store that in samples as `law.ramp`, never less than one. The signal path probably needs a look to use it, along with the new fields and the single window state. `SharedLaw::store` and `load` have to carry `floorLog2`, `muteBelow`, `ramp` and every envelope section, or the audio thread would see stale values.

The test should step a 1 kHz tone up 20 dB and back into 4:1 at -20 dB. It should check that the gain in dB covers 63 % of its change within a tenth of the Attack time and of the Release time. It should run at 44.1, 48, 96 and 192 kHz, for a sine and a square, and over several pairs from short to long, such as 1/50, 10/200 and 50/1000 ms.